The kind picker has no ready-made menu model. Each caller has to walk the four kind groups itself and work out labels, icons and which row is current. I want one place that builds the grouped kind menu, with translated group names and the active kind marked, so every picker shows the same thing.

Right now kindGroups() returns four kindGroup entries, each with a translated Name, a Kinds array and a Count. The retired kind and the choose card are already left out, and the existing test counts 21 kinds across ARTWORK, LAYERS, PAINTING and SETUP. kindName and kindIcon give the label and icon for each kind. What's missing is a function that turns this into the generic ui::MenuGroup / ui::MenuItem structure from ui/groupmenu.h. The header needs that include and a <vector> include, plus the new declaration. I'll build the menu on top of kindGroups() rather than keep a second ordering, so the two can't drift. Each item takes kindName(k), the kind as its ID, kindIcon(k), and Current set to k == current.

Edge cases come from the inputs. If current is the retired kind, the choose card or an unknown value like 23, no row should be marked, because no such row exists. The test should loop over several values of current and check a few things: there are always 21 rows, kind 3 and KindChoose never appear, labels and icons match kindName and kindIcon, and exactly one row is marked only when knownKind(current) holds and current is not KindChoose.